In the results file list, users cannot rename a recovered file or folder before saving it. They want to edit a name in the list and have the item saved under the new name. For a folder, the folder tree should show the new name too. This matters because recovered entries often carry names that are broken or clash with others.

Today FileListModel only knows the ResultTree. Its setData accepts nothing but Qt::CheckStateRole, and the name cell's flags make it only checkable. Names come from the store the tree was built from, and saving reads them from there. So a rename has to change the store record, not just the ListRow the model holds. Editing only rows_ would look right until the folder is listed again, and the save would still use the old name. That is why SetTree has to take the RecoveryStore as well. I also add a private Rename helper that hands the work to the tree, then updates the row's name and, for files, the type text derived from it.

A renamed folder also has a node in the folder tree. The model therefore emits a signal carrying the node so the tree model can refresh that label. The "Parent..." row must stay uneditable, and an empty name must be rejected. A test should rename a file and a folder and check that the store's name changes, that the tree node label changes, and that an empty name leaves everything unchanged.